The web front door caps connections that are not yet callers at a fixed number baked into the code. Operators cannot tune it for a busy or small board. A user-settable limit is wanted (the --web-pending option, default 256). Connections beyond it, or beyond the per-address limit, should get a 503 with a retry time.

Today the web side holds a compiled-in kMaxVisitors of 64 for connections that are not callers yet. These are connections still loading the page or opening the WebSocket. Nothing in the option table lets an operator change that. I am adding an option row beside web-stall that accepts a number from 1 to 9999 and stores it in TOptions::WebPending, which defaults to 256. Its help text says that excess connections, or too many from one address, get a 503 with a retry time. StartWeb then passes it in as Web.MaxVisitors, and it passes the existing MaxPerAddress along too.

The web server is set up once at start, so a SIGHUP reload cannot apply a new value. ReloadConfig therefore has to name this among the "web" settings it keeps. It also has to restore the old value, the same way it already handles SshPort. A test should check that the 503 and Retry-After appear once the pending limit is passed, and once the per-address limit is passed.